Trip corrections made in the app, such as marking a personal trip as Work or moving it to another car, need to be saved to the data file itself. Today the only thing the program can write back into that file is the addresses from the address refresh. The wanted outcome is that corrected fields of a trip's line can be written back under the file's lock. Every other byte must stay exactly as it was: trips never loaded, damaged or non-trip lines, the points, the line ends. The file is then still the record, and nothing a user did not touch is lost.

Right now the address write-back does everything in one piece. It builds an index from each trip's start and end positions to the trip. It splits each line only up to the positions, so the points after them stay unsplit. When a line matches a trip it swaps in that trip's addresses, keeping the old bytes when the field already reads as the address or the address is empty. The matching, the skipping of non-trip lines and the atomic replace are all bound to addresses. A type or car correction would need the same matching and the same byte-for-byte preservation, so I don't want a second copy of that loop.

I'll pull out a general `writeBackFields` that takes an edit callback. The callback gets the line's `TripEnds` and its leading fields, and fills a `TripLineChanges` array with only the fields it changes. The address refresh becomes one such edit. A `readTripLines` companion lets callers look at lines the same way without writing. `TripEnds` and its hash move to the trip header so callers can key on them. The field numbers become public constants: type 1, car 2, addresses 6 and 7, 16 leading fields. The writer's own `fixedFieldCount` and `startAddressField` should then come from these constants rather than be repeated. `storedTripType` becomes shared, so that `appendLine` and a type correction store the same value: 1 for Work, 2 for PersonalHidden, 0 otherwise.

Edge cases: lines with fewer than 18 fields are passed over wherever they stand, damage included. A comma, CR or LF in a new text becomes a blank so a line can't split. When no line changes, the file is not replaced at all. Tests should check that changing the type rewrites only that field and leaves other lines, the points and the line ends intact. They should also check that a comma in a text is blanked, that an edit with no changes leaves the file untouched, and the `storedTripType` mapping.